The command-line tool should behave with serial ports the way a well-behaved serial program does. A command should claim the port it uses the usual ways: a lock file under the device's own name and exclusive mode, and this should hold for a `--device` path as well as a `--port` number. It should leave alone a port another program holds. It should give up every claim however it ends, including SIGINT, SIGTERM or SIGHUP in the middle of an archive download. A cut-short download must leave no partial file and no stale state. The next command on the same port must work at once.

The guarantee I want is about how a process behaves from the outside: which lock files exist, whether the tty is in exclusive mode, and what happens when the process is killed. So it belongs in the `CliRun` tests, which start the real binary against the simulator in a sandbox. An in-process test cannot check it. Any code still missing for the claims or the signal handling probably goes in the port and command layers; those paths still need a look as I write the test against them.

I start with a port already held by someone else. I open the slave tty and take an exclusive `flock`. Then both `status --device <path>` and `status --port 4` must exit 2 with "cannot open port". `ports` should list only the port it can open. With COM4 held, I expect exit code 2 and exactly "COM2\t<sandbox>/COM2\n". The simulator must have seen no request. Once the flock is released, COM4 shows up again. One detail matters here. The slave path may be a sandbox link, so I resolve it with `canonicalFilePath` and build the expected lock file name, LCK.. plus the real device's file name under `sandbox.LockFolder()`, from that. This is what "under the device's own name" means, even when the user gives a path.

Next, the claims have to stand while a command runs. A `log --device ...` started through `CliProcess` is a good long-running case. After "link up" appears on stderr, the lock folder should hold exactly that one lock file. The tty should report exclusive mode. I read that with a fresh open and `TIOCGEXCL`. If exclusive mode refuses the open, the helper returns its initial -1, so I only assert the value is non-zero. A second `status --port 4` must then fail with 2. After `Terminate()` returns 0, the lock folder must be empty and `TIOCGEXCL` must read 0.

The signal case needs a download that is actually in flight when the signal lands. I start a second, paced simulator with 40 sessions of 80 records, which takes about 6 s for the whole memory. I link it as port 6 and run `archive --port 6 --out a.bin` under `QProcess`. I wait for three requests so the download is under way, and check there is one lock. Then I send SIGINT, SIGTERM and SIGHUP in turn.

For each signal I expect several things. The process ends within 5 s with `CrashExit`, which means it dies by the signal itself rather than catching it and exiting normally. That leaves the caller able to tell what happened, so the cleanup has to release the claims and then let the default action run. No `a.bin` is left behind. The lock folder is empty. The tty is not left exclusive. `strsignal` in a `SCOPED_TRACE` tells the rounds apart in failures.

The last check is the subtle one. The simulator is still sending the rest of the block it was asked for when the next command opens the port. That command must still succeed, so whatever opens the port has to drop stale input before its first exchange. I alternate `params` after SIGTERM and `status` otherwise, so both read paths get exercised. I call `ClearLog()` between rounds so that "three requests" always means the current download. The new includes are for this harness: `QProcess`, `QFileInfo`, `flock`, `ioctl`, `kill` and `strsignal`.